Reading an anniversary list from a file's bytes currently hands back a list that carries an optional "not a list at all" problem alongside its entries and row errors. Callers can easily ignore that field and treat an unreadable file as an empty list. Loading a list likewise returns a bare variant. A caller should be made to face the failure case before it can reach the entries.

Today `LoadList` returns `std::variant<LoadedList, ListProblem>`, and the bytes overload of `ReadAnniversaryList` folds a `ListProblem` into `AnniversaryList::problem`, a `std::optional`, then returns an otherwise empty list. The document overload never sets that field, so it only has meaning for one of the two entry points, and nothing forces the caller to look at it. The project already has a success-or-error type in `calendar/result.h`. It is probably what `DecodeListBytes`, `ParseCsvDocument` and `ParseAnniversary` now return, given how the implementation uses them. So I return `Result<LoadedList, ListProblem>` from `LoadList` and `Result<AnniversaryList, ListProblem>` from the bytes overload, and I drop `problem` from the struct.

I keep the document overload returning a plain `AnniversaryList`, because a parsed document cannot fail to be a list, only have bad rows. The header no longer needs `<optional>` or `<variant>`. Every caller that tested `std::holds_alternative` or read `.problem` has to move to `has_value`/`error()`. That includes the holidays tab and the tests, and any other readers still need a look. Tests should pin three things: each failure kind and line, the `utf8Line` for mixed encodings, and that a good file still yields per-row errors with the right line for each line end.